Some Windows-style types and constants are defined in several separate headers: `FILETIME` sits behind a `_FILETIME_` guard in more than one place, the generic access rights live only with the registry types, and the wait results are local to one file. They should be defined once, in the common types header.

Today `FILETIME` is declared in at least two headers, each wrapped in `#ifndef _FILETIME_`. So whichever header is included first wins, and the two copies have to be kept identical by hand. `GENERIC_ALL`, `GENERIC_EXECUTE`, `GENERIC_WRITE` and `GENERIC_READ` are typed as `REGSAM` inside the registry header, although the generic rights apply to any object kind. `WAIT_OBJECT_0` and `WAIT_FAILED` are defined at file scope in one other file. Anything else that needs these has to pull in an unrelated header or copy them.

I'm moving all of them into the shared header that the others already include, next to `INFINITE` and `MAX_PATH`. I'm dropping the include guard rather than keeping both copies. The generic rights become `DWORD`. `REGSAM` is an alias of `DWORD`, so registry callers that pass them as access masks should be unaffected. Each old definition has to go, or it will clash with the new one. Any other place that still defines `FILETIME` or these constants needs a look. The error-header include swaps in the same files probably belong to a separate cleanup.

A test should include all of these headers in one translation unit and confirm that it compiles. It should also check that `FILETIME` is two `DWORD` fields and that each constant has its listed value.